The star-trail loop merges every image it is given, around the clock. A camera left running day and night therefore mixes daylight into the trail, and there is no clean break between one night and the next. I want to be able to work from dusk to dawn. While the sun is up, images should stay out of the trail and out of the listeners, but the periodic ticks should go on. At dawn the night's trail should be written with its own snapshot reason. At dusk a fresh trail should start, and listeners should hear about both moments.

Right now `run` converts each startup frame to eight bits, merges it and records `lastFrameMillis_`. `pass` then merges every frame unconditionally, apart from whatever the flash gate keeps out. Nothing knows about the time of day. Ticks depend only on `imMin` being non-empty and on `nextInfoTime`. To support dusk-to-dawn work, I add an optional `Daylight` pointer to `TrailChoices`, null meaning always. The loop also keeps a `std::optional<bool> day_`, so it notices the first image that lands on the other side of a change and not just any day image.

The check goes into one helper, `leftOutByDaylight`, and both the startup loop and `pass` call it. I put it after the time bookkeeping. In the startup loop it comes after `lastFrameMillis_` is set, and in `pass` after the `nextInfoTime` correction. That keeps the clock moving by day. A day frame in `pass` still runs `infoTick(frame, false)` when one is due and still polls keys, but it returns before any merge.

The transitions are the delicate part. At dawn, if a previous state existed and the trail is unsaved, I snapshot with a new `SnapshotReason::dawn`. Then I swap in a dark trail so the day's ticks show black instead of the last night: `restartTrail`, then zeroing `imMin`/`imOld`, the counters, `unsaved` and `span.images`. The first image of a run also counts as dawn when the sun is up, so listeners get the event, but there is no snapshot because there was no night. At dusk, with a previous state, the dark `imMin` and `imTime` go back to `buffers_` and are released, and `frameCounter` resets. The ordinary path then sees an empty trail and starts fresh from that first night image. The first night image of a run fires no dusk event, because nothing preceded it.

Other pieces have to follow. The new reason needs a name, which is "dawn". `TrailListener` gets `dusk` and `dawn`. Timelapse should stop adding stills by day and close its file at dawn. The tests should use a scripted sky with a day, night, day, night sequence. They should check that no day image is framed, that a trail starts at dusk and is snapshotted at the first day image, that ticks continue by day, and that the final night is written at end of input. A separate test should compare the solar calculation against known twilight times.